When an older receipt book gets the record history added, any receipt it already held that the history never recorded stays outside the proof. Someone could change such a receipt, for example its payer, and the book's verification would still pass. Every receipt found at that point should be recorded as it stands, so that later edits are caught and named, while the book keeps working normally.

Today chainEarlierRows only sets tb_chainHead and writes a single 'chain' marker row to tb_history. A receipt that already sits in tb_receipt with no history row has nothing to be checked against, so it goes unproved. I mean to have the same step insert a 'chain' history row for each such receipt, taken in rowid order. Its detail is a JSON snapshot of the receipt's fields and its void reason, built with json_object or json_build_object depending on the dialect. I could instead treat receipts that have no history as exempt. But that leaves a receipt written by another program open to silent edits. The proof then has to count 'chain' among its state actions and read the void reason from it, the way it does for 'import'.

The existing test in tst_ReceiptHistory, olderBookIsBroughtUpToDate, changes with it. After the upgrade and one new receipt, the actions read "chain chain insert": the as-found row, the chain marker, then the insert. BookCare::verify should report the book as whole. After a raw update of OLD's payer to 乙, verify should name the mismatch exactly as "No.0000001 与记录不符：交款单位 甲 → 乙".